A damaged file or a misbehaving reader child should always end as a failed load with a reason, but two paths can still take the parent down. If the child is gone by the time the parent sends its answer, the write can kill the parent with SIGPIPE. If the destination cannot allocate the image and throws, the exception escapes from the hand-over. Both should become ordinary failures with a readable reason and a cleanly reaped child. The test switch that forces bulk data through the link instead of direct memory copying should keep working under a name that matches the link.

Today runReaderChild opens two pipes, toParent and fromParent, held in a small Pipe struct. Each end is closed by hand at several points: in the child after fork, in the parent after fork, after the answer, and again at the end. writeAll uses plain write(). The parent writes a single "c" or "p" to fromParent.write, then reads the bulk through toParent.read via ChildWatch. The child's ReaderChannel keeps two descriptors, toParent_ and fromParent_.

The fault is in that answer write. If the child has died or been killed while the parent was in destination(), its read end of fromParent is closed, and write() on a pipe with no reader raises SIGPIPE. Unless something else in the process ignores that signal, which I have not confirmed, the parent dies, and this is the very outcome the child is meant to prevent. The second hole is destination() itself. It allocates the image for the announced size, and that allocation can throw. Nothing catches it, so the exception leaves runReaderChild while the child is still alive and waiting.

Pipes offer no per-call way to suppress SIGPIPE, but send() with MSG_NOSIGNAL does, and it needs a socket. So I will replace the two pipes with one AF_UNIX SOCK_STREAM socketpair created with SOCK_CLOEXEC. Each side holds one end, and writeAll uses send(..., MSG_NOSIGNAL) and returns false on EPIPE like any other failure. The protocol strictly alternates: the child sends "r", the parent answers "c" or "p", then the bulk follows if needed. A single bidirectional stream therefore carries everything without interleaving. ChildWatch and the child's read() work on a socket as they did on a pipe. Installing SIG_IGN process-wide would also stop the signal, but it changes behaviour for the whole host program. Wrapping the ends in a small RAII Link, closed in its destructor, lets me drop the scattered close calls and the final cleanup. The early-return path after a failed mmap or socketpair then cleans up by itself.

Closing the parent's end after the answer still tells a waiting child that the exchange is over. Its read() returns zero and deliver returns false. Because the socket is one descriptor for both directions, closing it also ends the direction the child writes on. Any later child send then fails with EPIPE instead of raising a signal, since the child uses the same writeAll. On the destination side, I will catch std::exception around the call and set the refusal to "there is not enough memory for the image it holds". The rest of the flow is unchanged: no delivery, the link is closed, and the child is waited for or killed. The error message after a failed setup still comes from errno, now set by socketpair instead of pipe2.

ReaderChannel's constructor and fields in the header collapse to one parent_ descriptor, and ReaderChildAccess::channel and beChild take a single descriptor. The limit flag becomes bulkThroughSocket, so the test that loops over both bulk paths needs the rename. The explanatory comments that mention the pipe should say socket. I will also reflow a few overlong lines to the formatter's width while I am there.

Tests should keep TheResultComesBackWhole passing with the bulk coming both ways, with no children left. A new case should give a destination that throws std::bad_alloc and check that the outcome is not done, that the reason probably carries the memory refusal, and that no child remains. If it can be arranged, a case where the child is gone before the answer is sent would pin down that the parent survives.